Start times the clock reports are gone once the controller closes or crashes. The only copy is what scrolls past in the window during the race. Organisers need a lasting record of each start that survives a restart and can be read back afterwards. The GUI controller should keep a race journal by default, at a place the user can choose with --journal PATH, and it should be possible to switch this off with --no-journal. If the journal cannot be kept, the controller must still drive the clock, and it must tell the user plainly why there is no journal.

Today main parses the COM and simulator options, builds a ClockSession, applies the port paths, then shows frmMain and runs the event loop. Nothing in between keeps what the session reports. A Journal class now exists and already serves the command-line tool, which opens it, attaches it to its session and reads start records back. The GUI entry point just needs the same wiring, along with the --journal PATH and --no-journal options. The help text should show Journal::defaultPath() with native separators, so users see where records go.

Order matters. I construct the Journal before the ClockSession so it is destroyed after it, and I attach it only when open() succeeded. That way it still catches whatever the session reports on its way down. A failed open must not stop the controller. Like the CLI, the journal never blocks a run, so I print the problem to stderr and carry on. open() can also succeed while still leaving a problem text, probably a recovered or partly unreadable file. I print that too, and stderr is only a fallback because GUI users rarely see it. So once the window is shown I call frmMain::setJournal with either the journal or nullptr, plus the problem text. frmMain then shows a non-modal warning, and the start-times list can tell the state. When --no-journal is given I skip setJournal entirely, because choosing no journal is not a problem to warn about.

Tests should pin down four things. With --no-journal, nothing is opened and no warning appears. A bad path starts the controller anyway, with a warning and a null journal. --journal overrides the default. And the session's starts end up in the journal.